When the stored settings file has grown past the allowed size, the program renames it to "<name>.damaged" at startup and quietly starts with default settings and a default window. Nothing tells the user why their settings are gone or where the old file now lives. Once the main window is up, the user should see a single warning that names the set-aside file, so they understand the reset and can recover or report the file.

Right now prepareApplication calls setAsideOversizedStore and ignores what it returns. That function renames the oversized store to storeFileName() plus ".damaged", replacing any older such file, and returns true when it did. Since the result is dropped, main() cannot know a reset happened, and the user gets defaults with no explanation. The warning cannot be shown inside prepareApplication, because the main window does not exist yet and it needs a parent. The message also goes through the translator, which is only installed during preparation. So I have prepareApplication report the outcome through an optional bool pointer that defaults to nullptr. Existing callers compile unchanged, and main() passes its own flag.

After window.show(), main() calls a new static warnStoreSetAside. It sends a warning through the window's MessagePresenter, titled "Torvana", with the native-separator path of the set-aside file. Going through the presenter lets tests capture the box instead of showing a modal dialog. I move the ".damaged" name into its own function, setAsideStoreFileName, so the rename and the message cannot drift apart. The oversized-store test should check that exactly one box appears when the store was set aside, that it is a "warning", and that its text contains the ".damaged" path. When nothing was set aside, it should check that no box appears.